The oscilloscope interface has no one-step way to fit an unknown signal to the screen. A user must hunt for gain, time base and trigger by hand, which is awkward on the very first start, when nothing has been set up. I want an autoset command in the main menu beside start/stop, full screen and screenshot. It should report what it did in the status line and be undoable. On the very first start, with no stored settings at all, the scope should autoset by itself on the first frames that arrive, so a new user sees a usable trace at once.

Right now the VeltoInterface constructor applies the stylesheet, sets the window title, calls setupAppSetting, binds the scope settings and then calls createControllers, wireSession and wireMenus. Nothing in that path picks a gain or time base from the signal. createControllers already builds the record, export and sniffer controllers and sends their statusText to setInfoText. The autoset controller fits the same pattern: it takes the ui, deviceSession, scopeDisplay, plot and triggerControls, and its statusText goes to setInfoText through a lambda. That means triggerControls has to exist before it is built. In addKeyboardActions I put its action into the insertActions list on menuMain, after startStop and before fullScreen and screenShot. That only works because createControllers runs before the menus are wired, which I should confirm.

Detecting the first start is the delicate part. setupAppSetting probably writes keys, and binding the settings may write more. So I read QSettings().allKeys().isEmpty() before either of them runs and keep the result. Only after createControllers do I ask the controller to autoset on the first frames. It cannot act during construction, because no frames exist yet and no device is connected. That call also comes before wireSession, so the request is already armed when frames start arriving. A later start with stored settings must not autoset, or it would overwrite the user's choices.

The header needs a forward declaration, a member and an autosetter() accessor so a test can reach it. The test should clear QSettings, connect to the bench and wait until undo is enabled and the autoset is no longer running. It then checks the chosen gains, time base and Auto trigger mode. After undo, it checks that Free mode and the original gain come back.